When an automatic planning run ends, the accept-or-discard step is not right. Declining only strips the unaccepted duties, so anything else the run changed in the month stays. A run that left no unaccepted duty also leaves its side effects behind. Only the selected worker's summary is recomputed afterwards. Declining, or a run that produced nothing to accept, should leave the month exactly as it was before the run. After every ending, every worker's summary should be refreshed the same way the run measured time.

Today `accept_or_discard` takes the roster, options and prompter. When no unaccepted duty exists it returns at once. Otherwise it asks "Czy zatwierdzić automatycznie wpisane dyżury?". Yes calls `accept_all`. No calls `discard_unaccepted`, which calls `usun_dyzur` for every worker with `unaccepted_only` and `any_group`. Either way it then calls `recompute_worker` for `roster.current_worker` only. A run can touch more than unaccepted duties, for example leave balances or covered-day marks, and it can span all groups now. So stripping duties cannot undo it, and other workers' summaries stay stale. I'll give the function the run (a `PlanRun` bundling roster, options, prompter and a `refresh` for the run's reading) plus a `MonthSnapshot` taken before the run started.

Both "No" and "nothing unaccepted" now call `restore_snapshot` to put the month back. After a "No" I still remove any unaccepted duty that survives the restore, because the month may have held some from before the run. I only call `discard_unaccepted` when one remains. In every branch I then call `run.refresh(i)` for each worker instead of recomputing one. The header comment has to say this, and callers must take the snapshot and build the `PlanRun`; those callers still need a look.

Tests should pin down three things. Declining restores leave balances and duties to the snapshot. A run that adds nothing leaves the month unchanged and asks nothing. Pre-existing unaccepted duties are removed on No. Every worker's summary is refreshed afterwards, not only the selected one.